The custom export of reservations is slow on a large book. For every reservation with table names ticked, the database runs a correlated subquery to join the table names. Every cell also becomes its own text value: each date is reformatted, each price goes back through the locale, and each row is handed to the file separately. With millions of cells, the export takes far longer than it should. The export should get much faster on big books and produce the same file as now: the same columns, quoting, separators, line ends, visit counts and cancellation behaviour.

Today, when table names are ticked, the SELECT built by `expression` embeds a subquery per reservation. That subquery uses the dialect's `joinedTexts` over ReservationTable joined to "Table", ordered by rt.ID. So the engine does a lookup for every output row. Inside `db.scan`, each cell is turned into a QString: lookups come from a `QHash<qint64, QString>`, dates go through `dates.dateTime`, prices through `priceText`, and plain values come back as text. The cell is then checked with `needsCare` and appended to a QString `line`, and `file.write(line)` runs once per row. That means a conversion and an allocation per cell and a write per row, which is where the time goes on a big book.

My plan is to work in UTF-8 bytes from the engine to the file. I'll scan with `RowStream::scan` and take each cell as `row.utf8(column)` or `row.integer(column)`. For table names, I'll select `Reservation.ID` and read all names in one pass, ordered by ReservationID and then rt.ID so each reservation keeps the order its tables were given. I'll join them with a single space into a hash of byte arrays. That removes the per-row subquery, and `expression` no longer needs the dialect. Lookup lists become `QHash<qint64, QByteArray>` too, read once as before.

I considered keeping QString and only batching the writes. That leaves a UTF-16 round trip on every cell, which is the larger cost. The byte route already has what it needs: `DateText::appendDateTime` writes straight into a byte buffer, and the fixed exports are moving to the same `RowStream` scan with a byte line writer. Prices repeat heavily, so I'll cache each formatted price by amount rather than call the locale every time.

For edge cases, `needsCare` now looks at bytes, which is fine only because the separator is a single byte in UTF-8. I'll take `separatorChar.toLatin1()` for that test. Bytes of a multi-byte UTF-8 sequence are all 0x80 or above, so they can't be mistaken for the separator, a quote, CR or LF. The rare value that does need care goes back through QString, `DelimitedText::oneLine` and `DelimitedText::field`, then back to UTF-8, so quoting stays exactly as it is. A quoted cell still follows the bare separator, not the gap. A null cell, an id missing from a lookup list, and a reservation with no tables all yield an empty view. The row's UTF-8 bytes only live as long as the row, so I'll hold them in a local `raw` within the column loop iteration, before the cell is appended to `lines`.

Lines collect in one `QByteArray` that is handed to `file.writeUtf8` whenever it reaches `1 << 16` bytes, plus once more after the scan. On cancel I must return before that final write, since `file.cancel()` discards the output anyway. The visit count is appended as `QByteArray::number` after the gap, as before, and the line end comes from `DelimitedText::LineEnd`. The header row still goes through the QString write.

A test should export a small book with every field and extra ticked, covering several cases. It needs a reservation with several tables in a known order, one with none, values with the separator, quotes and newlines in a one-line field, non-ASCII names, null dates and repeated prices. The result must match the output from before the change byte for byte. It should also cover cancellation mid-export, and a book large enough to cross the batch size so the flushes are exercised.